The packing logic builds the disk list's text lines and its caption itself, then pushes finished strings to the host. Hosts should be told what the plan is and the disk size, and draw the list and caption themselves. That way the model stays free of presentation and each host renders it its own way.

Right now FillDiskList(settings) takes the Disk Size in bytes and formats one line per DiskLayout with FormatDiskLine. It hands those lines to host.SetDiskList and sets the group caption: "Disks" for an empty plan, else "Files split into %lld Disk(s)". So the logic owns presentation, and every host that shows lists must accept prebuilt strings. The host interface is turning into "show what the logic made": ShowSources, ShowSourceFiles and ShowPlan, with the line formatting moving into a shared ListLines.h. I could keep SetDiskList and only move the caption, but that splits the rendering across two places. A single call that passes the plan and the disk size is cleaner.

FillDiskList therefore reduces to host.ShowPlan(plan, settings.DiskSizeBytes()). The window host's ShowPlan has to reproduce the old output exactly, including the "Disks" caption for an empty plan. Hosts without lists fall back to the no-op default. Callers of the other removed methods also need updating. A test should check that a recording host receives the same plan and byte size, and that the rendered lines and caption match the old text.